Saving the domain configuration from the panel can lose or garble hand-written lines that the panel cannot show as they are. Examples are a line whose domains hold a "/" and a line with a line break inside. A policy named like another policy's IPv6 set is also accepted on save. Saving the served document should keep every such line unchanged and refuse such clashing names.

Right now parseConfig serves every entry it reads, and writeDomainConf replaces the file with nothing but the content built from the posted document. An entry the writer cannot give back faithfully therefore comes back from a save changed, or causes the save to be refused. That covers domains with a "/", a carriage return in domains or a description, and a name that writableName rejects. I'll have parseConfig leave out entries that are not representable, meaning the name is not writable, the domains are not writable, or the description holds a line break. writeDomainConf then appends the current file's lines for entries the document does not carry, each after its description line, as they stand. I prefer this to widening the writer, because the writer exists to refuse texts that would not read back. It also keeps the panel from ever editing a line it cannot represent.

buildConfigContent must also refuse a NUL in a name or in domains, since a command would cut it short. It must refuse a policy named as another policy's name plus "v6", because the two would share a set. A policy that has no entries writes nothing, so it should still pass. Tests should pin down that a served document saves back byte-for-byte and reads back the same.